Tests across the suite wait for asynchronous results by calling the main run loop's waitUntil directly, each in its own ad hoc way. I want every test to wait through one shared testing helper, so waiting behaviour can be tuned or diagnosed in a single place.

In this fixture, the upload helper fires an upload through VQNetworking, stores the reply or a null on error, and then blocks in base::RunLoop::main().waitUntil until the optional holds a value. It does the same as the demo fixture, the HTTP engine tests, the image loader tests and the channel helper. Each of them calls the run loop directly. Any change to how tests wait, such as a different deadline or better failure reporting, would then have to be made at every call site. A single wait function in platform/testing, next to TestServer, gives all tests one entry point, and the tests already use the testing_support namespace.

Here I include platform/testing/Wait.h and swap the call for testing_support::waitUntil. The predicate stays the same, and so does the EXPECT_TRUE around it, so the helper has to return a bool that shows whether the condition came true. It should probably still pump the main loop, because the upload callbacks are delivered there. Other waitUntil callers still need a look so the switch is consistent. A test for the helper should pin down that it returns true once the predicate holds and false when it never does.